When a scenario is saved with no focus vessel, the focus section is left out, but the blank lines that separated it from the next section stay behind. The save should read as if the file never had a focus section. That way a run resumed from such a save writes the same file as an uninterrupted run.

Right now `Render` walks `pieces_` in order. A `Kind::Text` piece gets its lines copied out unchanged. When `snapshot.focus` is empty, the focus piece emits nothing. The text piece that follows it still carries the blank lines that set the focus apart, so the output keeps a gap where the section was. I want to strip only the leading blank lines of the text piece that comes straight after a dropped focus. A line counts as blank if it holds nothing but spaces or tabs. I carry a flag from one loop iteration to the next and clear it every time, so only the next piece sees it. I don't touch blank lines before the focus section, or any text that isn't blank.

If the next piece is not text, the flag just expires, which is fine. If the text piece is entirely blank, nothing from it is emitted. The test should take a file with two blank lines after `END_FOCUS` and render it with no focus. It should expect `END_ENVIRONMENT` to be followed directly by `BEGIN_SHIPS`.